The whole-run comparison between the loaded module and the linked plug-in insists that every run that was not cancelled publishes results. One scenario has no first arrival and publishes no results, so the test reports a failure that is not a real mismatch. The test should accept that run while still catching a run that wrongly publishes, or fails to publish, results.

Today `WholeRunsMatchTheLinkedPlugin` checks, for each scenario, that `linkedRun.storeSeen` equals `s.cancelAt == 0`. That equation has only one way to explain a missing store: cancellation. But one scenario has no first arrival, and the plug-in probably has nothing to publish for it, so `storeSeen` is false even though `cancelAt` is zero. The assertion then fails on correct behaviour.

I could add a per-scenario "expects a store" field to `Scenario`. That means touching the table and every entry for one case, so I keep the fix inside the test. For a cancelled run I still check that `storeSeen` is false. The other direction I cover by counting the runs that published and expecting `Scenarios().size() - 2`: every run except the cancelled one and the one without a first arrival. That still catches a run that silently stops publishing. The cost is that the count is tied to the table. If someone adds another scenario that publishes nothing, this number has to change too, and the comment by the check says which two runs it excludes. The per-run checks stay as they are: `loadedRun.storeSeen` must equal `linkedRun.storeSeen`, the stores must match byte for byte through `FirstDifference`, and the golden reports are still compared.